The static analyser reports warnings across the project. In this file it flags the cognitive complexity of ComposePairs and the code point variable, which is left uninitialised before U16_NEXT fills it. The goal is a clean analyser run with the warnings either fixed or suppressed with a stated reason, and no change in behaviour.

ComposePairs makes a single walk over the UTF-16 units. It reads each code point with U16_NEXT and writes the composed result back into the same buffer, keeping lastStart and last as the state of the last code point written. The analyser raises two complaints here. First, `UChar32 c;` is declared without a value, because the macro assigns it. Second, the function's cognitive complexity exceeds the limit. Giving c an initial value of zero costs nothing, since U16_NEXT always writes it before it is read, and it silences the initialisation check.

I am not splitting the function, because the read position and the write position depend on each other and share the last-written state. Helper functions would have to pass all of that state back and forth. I am adding a NOLINTNEXTLINE for the complexity check, with a comment that explains why the walk stays as one piece. That matches how the other long routines in this cleanup are handled. Behaviour does not change, so the existing composition tests should still pass without edits.